The ghost car is turned anew every time its angle changes. That used to be rare, since a ghost mostly drove straight. Now ghosts follow a road's lane and sway back and forth between a few nearby angles, so the picture keeps being re-rotated and re-measured every frame. Each angle the ghost is shown at should be turned only once and then reused.

Right now PainelFantasma keeps a single turned picture, `rascunho`, along with its angle `anguloGirado`, its per-row spans `trechos` and its `ocupado` rectangle. desenharCarro rounds the angle to the library's whole units, masked to 0–255. Whenever that unit, the image or the square's side changes, it clears and re-turns the bitmap and runs medirRascunho again. A ghost swinging between two or three units therefore redoes the rotation and the pixel scan almost every frame, because the one cached turn keeps being overwritten.

My plan is to replace that single slot with an array of 256 entries indexed by the angle unit. Each entry holds its own bitmap, spans and occupied rectangle. A map or an LRU cache would also work, but with only 256 possible units a flat array is simpler and needs no eviction. medir becomes static and works on one entry. Some conditions must invalidate the whole array: a different image address, or an entry whose bitmap side no longer matches `lado`. In those cases I free every entry, through the same path the destructor uses. A failed create_bitmap has to leave its slot null so that a later frame retries it. A test should pin that alternating between two angles turns each of them exactly once, and that passing a new image drops every cached turn.